The table viewer can edit and save a monster file, but it has no way to hand the records to a spreadsheet or script, or to take edits back from one. Users have to leave the window and run zuninfo-export and zuninfo-import by hand. That loses the table's unsaved edits and risks writing over the file they have open. The File menu should offer an export of the records as the table shows them, in a form chosen by the file's ending, and an import of an edited export as pending edits that can be undone and are saved only on Save.

Today EditedFile only saves. SaveAs asks the front end for a target through ChooseTarget, which takes just the current name. In the Qt front end that dialog is hard-wired to a save dialog titled "Save as" with a filter for .qdf files. Export needs a save dialog with spreadsheet filters, and import needs an open dialog. So I am widening the hook into ChooseFile, which takes a choice describing the title, whether the file is written or read, and the filters. Save as becomes one such choice. Adding a second and a third virtual method would also work, but it would grow the interface for every front end with each new file prompt.

Exported and imported rows should carry each record's slot and the line of the monster file it came from, as the tools do. So at load I read the file once for editing and keep those lines by slot. After a successful save I read the lines again, because the slots now map to the new file. I also keep which name lists were read at load. SaveTo then uses that state instead of probing with IsFile at save time, which could disagree with what was actually loaded. Shown builds records from the editor's wanted list, giving 0 as the line for an added record or an origin past the known lines.

There are several edge cases. A name with no ending gets ".csv". An export name whose form is unknown, is .ods, or ends in .txt is refused, since those forms can be read but not written. Export must never target the loaded file, its backup or a name list. On import, records the table has but the edited file lacks need a question before they are deleted, and the whole import should be one undo step. Tests should cover the ".csv" default, each refusal, the line numbers after a save, and the delete question.